Some code is laid out differently from what the project's formatter produces. It shows up as a line wrapped early here, or an initializer list broken up there. Every formatter run therefore touches code nobody edited, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, RaiseLineTooLong spreads a single ReportAndRaise call over a three-line body, although the whole definition fits on one line within the column limit the formatter uses. FireProgress breaks the ternary for perc after the true branch, where the formatter would rather break after the equals sign and keep the condition and both branches on one line. Other files have the same kind of drift: short one-statement functions expanded or collapsed the wrong way, if/else chains written on single lines, constructor initializers stacked, case labels spread out, and an include out of order in a test.

I rely on the formatter's own output rather than adjusting by hand, so the result is stable and later runs leave it alone. Nothing semantic should move. The rounding through std::nearbyint, the 100.0 for an empty stream, the clamp to INT32_MAX and the arguments to ReportAndRaise all stay the same. Only whitespace, line breaks and the order of the includes in one test change. The existing tests should pass with only their layout touched, and running the formatter again should produce no changes.